When operations on the thread pool come close together, such as the passes of one update or predictions run in a loop, each one pays for waking threads that have just gone to sleep. The idle workers block on the condition variable as soon as the queue is empty. A calling thread that is not a worker also sleeps until the helpers finish. Waking takes tens of microseconds, and more on a virtual machine where an idle processor is halted. Back-to-back short operations should no longer lose that latency each time. The pool should stay well-behaved on a busy machine and shut down cleanly.

Today serve() takes the mutex and goes straight into work_available_.wait whenever newest_ is null and shutting_down_ is false. A worker that has just finished one group therefore sleeps at once, even if the next group will be enqueued a few microseconds later. The same happens in run() when the caller is not a worker. After queuing the group and notifying, it only locks the mutex and waits for the group to finish. It never looks for the end before blocking, so the helper that finishes last has to wake it. In a loop of short operations, most of the elapsed time can go to these wake-ups and not to the work.

My fix is to look for a short, bounded time before sleeping. An idle worker keeps checking for new work for about 200 microseconds. A non-worker caller watches for the end of its operation for about 500 microseconds. Only after that do they fall back to the existing condition-variable waits, which stay exactly as they are, so correctness still rests on them. I use std::this_thread::yield and not a pause loop. On a busy machine the processor then goes to whoever needs it, and that may be the very thread the spinner is waiting for.

The worker's check has to run without the mutex, or the yield loop would block enqueue. So I keep a mirror of "newest_ != nullptr || shutting_down_" in an atomic<bool>, worth_waking_. It is set in enqueue and in request_shutdown, and recomputed in unlink, always under the lock. Relaxed ordering is enough because it is only a hint. After the loop the worker takes the lock again and checks the real predicate. The caller's finished predicate reads helpers_inside_ without the lock, so that field has to become std::atomic<size_t> in the header. all_claimed() probably already reads atomically, but I should confirm that. After watching, the caller still takes the mutex before it reads any results. That lock is what makes the helpers' writes visible, and the comment should say so.

Edge cases I need to cover. If shutdown is requested while a worker is yielding, worth_waking_ becomes true and the worker leaves the loop early. The worker skips the loop entirely when work is already queued or shutdown has begun. A caller that is a worker keeps running group.work() itself and never spins. The cancellation path after the lock should be unaffected. I should also check any other place that writes newest_ or shutting_down_, so that worth_waking_ cannot drift from them.

Tests should pin down behaviour rather than timing. Shutdown must still return promptly while workers are idle, whether they are yielding or asleep. Many short operations run back-to-back must all complete with correct results, from worker callers and from non-worker callers. Cancellation must still behave as it did. A test should also enqueue right after a worker has gone past its look-for-work window, to check that the condition-variable wake-up still delivers the work.